The About dialog reads the maker's web address from the application's stored settings by itself. This ties it to the app's settings store, so it can't be built or tested on its own. The caller should supply the maker page address instead.

Today the AboutDialog constructor includes app/StoredSettings.h and builds its maker HyperlinkButton from juce::URL(StoredSettings::getMakerPage()). That makes a small UI component depend on the application's settings layer. Other parts of the UI are being moved away from direct StoredSettings access in the same way: the grid and cell-commit code now take values through an owner interface. So the dependency points in the wrong direction. I want the dialog to receive the URL rather than look it up.

I'll give the constructor a const juce::URL& parameter and pass it straight to the HyperlinkButton. In the header it becomes explicit and defaults to an empty URL, so a default-constructed dialog, as in a test, needs no settings. The one caller, the aboutCommand handler in MainComponent, then passes juce::URL(StoredSettings::getMakerPage()). A test should check that the link's URL equals what was passed in, and that constructing the dialog with the default works without any settings instance.